The integration tests synchronise with the daemons by matching text in their logs, so any rewording of a log message breaks the tests. The tests should instead wait on what the daemon actually does. Waiting on standard error should be limited to lines deliberately written for the user, so that log wording can change freely.

Today this test helper exposes `waitFor(text, times, timeoutMs)`, which polls the captured standard error until some text appears a given number of times. Tests use it to spot log lines. The sibling helper for the other daemon offers the same, and the lifecycle tests wait on strings like "Listening from Killserver" and "receKillMessage end(bKilled=0)". Those are log wording, not behaviour. For this helper I am replacing the general wait with `waitForNotice(text, timeoutMs)`, which always waits for a single occurrence. Its comment restricts it to user-facing lines from usernotice.h, and the new name makes a log-line wait stand out in review. `log()` and `count()` stay, because the log is still printed when a test fails. I am also documenting what standard error contains.

Callers have to move to observable state. They should check whether the stop socket listens in the local socket table, whether the lock is held, whether a device is held, whether an inotify watch exists, and what the simulated libusb call log records. The sibling helper drops `count` and `waitFor` entirely. Any test still using `times` greater than 1 probably has to wait on state instead. Tests should show that a refused stop request leads to a new listening socket with a different inode.